When writing the PDF fonts, an error thrown while one font is being built leaks memory. If a later call fails, such as adding the width array or its entries, or adding the font dictionary itself, the ToUnicode stream and the half-built font dictionary are never released. Under allocation failure this is a real leak. Please make each font's objects owned by something that gets cleaned up as soon as they exist, so a failure anywhere leaks nothing. The PDF output must stay the same.

Right now each pass of the font loop in write_pdf works in this order. It copies the CMap text into buf. It calls pdf_add_stream and keeps the result in a local cmap. It drops buf. Only then does it create the font dictionary with pdf_add_new_dict and move cmap into it. The font dictionary stays a bare local until the last statement, where pdf_dict_puts_drop hands it to fonts under the name "F%d". Many calls can throw in between: pdf_add_new_dict, the dict puts, pdf_dict_put_array and 256 pdf_array_push_int calls. If one does, the local references to cmap and font are lost, because nothing in the error path knows about them.

I plan to reorder the work so no object sits only in a local across a call that can throw. First I build the name, create the font dictionary, and give it to fonts right away. After that, fonts keeps it alive and font is just a borrowed pointer. Then I create the stream and pass the result of pdf_add_stream straight into pdf_dict_put_drop, with no cmap local at all. I could instead track cmap and font in the outer cleanup, as buf probably already is. But that adds more state to the fz_always block. Handing each object to its owner at once is simpler and more local. Moving the snprintf earlier costs nothing. buf keeps its current handling.

The dictionary keys and values stay the same, so the output should be identical. A test should write several fonts and check that each F0..Fn has its ToUnicode stream, type, subtype, base font, and 256 widths. Ideally it should also run under injected allocation failures and confirm nothing leaks.